The main window, the application object and the component that watches, records and plays link traffic still carry leftover names: a dialog-style class prefix for the window, an app class named after the old program, and a "tap" object reached through a tap accessor. These names say little about what the pieces do and make the panel code and the tests harder to read. Give them plain, descriptive names that match their roles, consistently across the panel code, the control layer and the tests. Behaviour must not change at all; only the names should.

The panel code that builds the link controls defines its methods on CPadoraDlg, a name that reads like a leftover dialog class, even though the monitor test code already includes panel/main_window.h and the class plainly serves as the main window. The object it talks to through session_->tap() is a LinkTap. It does more than tap the link. It counts messages for the blink light, keeps the last battery level, records to a file, plays a file back, reports a playback note and the items a played frame shows, and emits playOutcome. The application object is CPadoraApp, which says nothing about its role as the context passed to the window and to the traffic component. None of this is a bug. The names just hide what the code does.

I will rename CPadoraDlg to MainWindow, LinkTap to LinkTraffic, CPadoraApp to AppContext, and the session accessor tap() to traffic(). The headers follow the classes, so control/link_tap.h becomes control/link_traffic.h and base/app.h becomes base/app_context.h. Local variables called tap become traffic, so that a line like traffic.recording() || traffic.playing() || traffic.loading() reads the way the type now reads. The comment on PlayFrom that points at LinkTap::playOutcome has to name LinkTraffic::playOutcome, or it will point at something that no longer exists.

One option is to keep the old names as aliases, such as a using-declaration or a forwarding tap() accessor, so that fewer files change at once. I would rather not. Two names for one thing are exactly what makes the code confusing, and every caller is inside this project, so a compile error finds each use I miss. A plain rename in one step leaves nothing stale behind. For the same reason I keep the method names on the component as they are: StartRecording, StopRecording, Play, StopPlaying, PlaybackNote, ShownItems, lastLevel, messagesSeen and monitor(). They already describe their job, and changing them too would mix a behaviour-shaped edit into a pure rename.

Several other places have to follow. The traffic component's own source file is renamed, including its constructor, destructor, OnSent, OnReply, and the helper PlayError that takes the app context. The session class probably declares the accessor and owns the member, so it needs the rename as well, and I still need to check its StopPlayback and NotePortLost callers. LinkMonitorWindow takes the traffic object in its constructor, so its header and source probably need the type renamed too. The member-function pointers passed to addAction and to the aboutToShow connection must name MainWindow, and the playOutcome connection must take &session_->traffic() and &LinkTraffic::playOutcome. The build files must list the new file names, and any remaining includes of the old headers must go.

There are few edge cases, since nothing runs differently. Signal connections use member pointers, so a missed rename fails at compile time rather than quietly at run time. The place that matters is any string-based lookup. The playback note label is found by object name, and kPlaybackNoteName does not change. I should also grep for the old names in logging categories, settings keys and translation contexts, because those can depend on text and would not break the build.

For tests, the existing playback tests already exercise the behaviour. They need only to use traffic() and LinkTraffic::playOutcome, and the monitor test needs to build an AppContext and a MainWindow. If they build and pass unchanged in substance, the rename is shown to be behaviour-neutral. It is worth a final search that no test or source file still names LinkTap, CPadoraDlg or CPadoraApp.